When `mirvo-cli log` cannot write a run, for example because the disk is full or the folder is read-only, it prints "NOT SAVED" and carries on. That run's data is lost, and every later run is measured only to fail in the same way. Nothing says why the write failed.

The log command should refuse to start if the target folder cannot take the files, and say why. If a run still fails to save, it should report the system's reason and keep that run's data somewhere else. The series should then stop the instrument, just as Ctrl+C does.

Today `ProgressSaver` wraps the file writer as a plain `ILoggedRunSaver`. It forwards each run, prints a progress line with "saved" or "NOT SAVED" followed by the file's path, and bumps `failures`. Nothing else happens on a failure. The loop in `RunLog` only ends early on `CliAcquisition::Interrupted()`, so a failed save changes nothing about the series. Acquisition keeps going into a folder that has already shown it cannot take the data. The failed run itself is gone, and the user never learns whether the cause was a full disk, missing permissions or a bad path.

I want three things. First, a check before the session is created. I will ask `WhyCannotWrite` about the first file name of the series, the folder plus base plus `_0001.mps`. If it returns a reason, the command prints the folder, `kUnableToSaveFile` and that reason, and exits with `kExitFailure` without touching the instrument. This is the same treatment the acquire command gets, where a run is never made only to be thrown away.

Second, on a failed save the saver prints the writer's `lastFailureReason`, when it has one. It then retries the same `LoggedRunFile` with its path replaced by `RecoveryPathFor(file.path)`, and says on stderr either where the run went or that it could not be saved anywhere. An empty recovery path counts as the second case.

Third, the run loop treats `saver.failures > 0` like an interrupt. It disables the logger and stops the acquisition once, guarded by `stopping`. A folder that failed once will very likely fail again, so ending the series is better than piling up failures. A run that was rescued still counts as a failure: the user asked for it in the folder and it is not there, and that same count is what ends the series.

To read `lastFailureReason`, the saver needs more than the `ILoggedRunSaver` interface gives it. I could add the field to the interface, but only the concrete savers carry it. So I narrow the member and constructor to `BufferRecordsRunSaver&`. That is probably what `RunLog` already builds, but I should confirm the construction site still compiles. The retry goes through the same writer, so `lastFailureReason` may be overwritten by the recovery attempt. Since the reason is printed before the retry, that is fine.

Tests should pin down the following. An unwritable folder gives an exit with `kExitFailure` before any connection is made, and the message names the folder. A forced failure on one run produces the reason on stderr, a file at the recovery path and the "saved instead" line. When the recovery also fails, the "could not be saved anywhere" line appears. After any failure, no later run is started and the instrument is stopped.